The Unicode case helpers in this file don't follow the project's formatting conventions, and neither do several other sources across the tree. Some lines are far longer than the line-length limit, and some switch statements put several case labels on one line, so the files don't match what the formatter produces. The file should be brought into line with the project's standard formatting. No behaviour may change. After that, running the formatter over the tree should leave this file alone, and future diffs should show real edits rather than reflow noise.

Right now `is_case_ignorable` crams its case labels together, several per line. The quote, period, colon, caret, backtick, 0x00B7 and 0x2019 share one line. The utf8proc categories MN, ME, CF, LM and SK are split across two lines, with the `return` on its own line below them. Two other places go over the column limit. One is the ASCII uppercasing ternary in `upper_starts_with`. The other is the `take(static_cast<char32_t>(utf8proc_toupper(...)))` calls in both `upper_starts_with` and `upper_ascii_head`. This is why the formatter flags the file: it wants one label per line, with the short `return true;` or `return false;` kept on the last label's line.

The plan is to reflow the file exactly as the formatter would and change nothing else. Each case label goes on its own line. The ternary wraps after the `=`. The long cast expressions break inside `static_cast<char32_t>(`, which keeps the `utf8proc_toupper(static_cast<utf8proc_int32_t>(ch.code_point))` call together on its continuation line. I'm running the tool rather than hand-tuning line breaks, so the result stays stable on later runs. Other files in the tree get the same pass. The white-space tests get their long vectors and loops rewrapped, and the widget sources move from four-space to two-space indentation. That is why this file is only one part of a larger formatting sweep.

The risk is semantic drift, so I'll check the results carefully. The first switch in `is_case_ignorable` must still return true for exactly those seven code points and fall through to the category check otherwise. The category switch must still return false by default. The `!expanded &&` guard must stay in front of the `take` call in `upper_starts_with`. The `else if` chain in `upper_ascii_head` must still return `out` when `take` fails. No new tests are needed. The existing suites, including the white-space and trim tests that are being reformatted in the same pass, should pass unchanged, and a second formatter run should produce no edits.